Every test fixture that starts the program's windows repeats the same setup by hand. It writes the port map, port, baud index and address into SysSet.ini, creates the main window and each secondary window, wires them, and later nulls every global window pointer in teardown. The copies have already drifted: some fixtures wire the windows completely and others skip a step. I want every fixture to build, wire and tear down the program's windows the same way, so a test exercises the windows as the program itself connects them.

In this fixture, startProgram writes four SysSet.ini keys by hand: the [PortMap] entry for COM SimPort pointing at the device path, Port, Baudrate 7 and Address 1. It then writes the RecordSet keys this test needs. After that it creates a TMainForm, assigns MainForm, creates CommForm, runs ConnectCommAndMain, and creates StartingForm, AlarmForm and RecordForm. Unlike several sibling fixtures, it never calls ConnectWindows. TearDown nulls five globals one by one. The recording fixture has the opposite gap: it calls ConnectWindows but skips ConnectCommAndMain. That drift is the real problem, because every copy decides for itself which wiring it gets.

I want one shared support header with two jobs. One writes the port settings: device path, port number, baud index, and an optional address, since one fixture passes a stored address string. The other builds the windows from a set of flags (comm, starting, alarm, record) and applies all the wiring the program applies. A third piece nulls every global window pointer. I am choosing flags rather than one fixed full set because some fixtures need forms that others must not create, such as the calibration forms in another fixture. The forget call should clear all the globals, not only the ones a fixture asked for, so teardown can no longer miss one.

Here, the RecordSet keys stay local, written through an IniFile on the shared settings file name after the port settings. I need to check that the helper's default address is 1 and that it writes it the way this test expects. Because this fixture probably gains ConnectWindows wiring it did not have before, the recorded values and MeasurementStored counts should be re-run to confirm they are unchanged. The existing sim-process tests are the checks.